Return codes in the middleware are spelled several ways at once. This header keeps a list of int constants mirroring the public QM3_RC_* values. The sequencer and the play thread, though, pass bare numbers like 0, 13 or 26, or private names such as kResultMidiOpen, kResultForeignPort and kSeqBadState, and map them through a local translate step. That makes it hard to see what a function can actually return, and easy to hand back a code the API does not define. One typed return code should be used everywhere, so that signatures and comments state their outcomes by name.

Right now this header mirrors every public QM3_RC_* value as a plain int constant, from kRcOk through kRcNotInitialised, plus kReturnCodeCount. The other identifiers here (controls, screens, menu items, process numbers) get the same kind of int mirror. The midi code does not use these return-code ints consistently. Sequencer::OpenFile and OpenImage return 0 or kResultMidiOpen. Preroll returns internal codes such as kSeqBadState and kSeqNotReady, and a Translate helper folds those into what callers see. PressPlay declares its own kResultForeignPort of 26. The comments have to list raw numbers ("0 or 13", "0, 264, 274, 276, 296"), which tells a reader almost nothing.

The core/result.h header defines an Rc type whose enumerators carry the same names as these constants: kRcOk, kRcError, kRcMidiDeviceNotOpened, kRcWrongOutputDevice and the rest. With that type in place, I drop the return-code block from this header instead of keeping both. Two sets of kRc* names in namespace qm3, one int and one Rc, would clash or at least confuse overload and comparison behaviour. Keeping the int set and changing only the midi code was also possible, but then signatures stay int and nothing stops a stray number from leaking out. The header comment now points to core/result.h for return codes.

Every user of the removed constants has to switch to Rc. Sequencer's methods return Rc, and the stream-open failure goes through MidiDeviceRc instead of returning an internal code. Translate goes away. PressPlay returns kRcWrongOutputDevice where it returned 26. The play thread keeps play_result as an integer atomic that uses -1 as its "not yet" sentinel, so reading it back needs a cast to Rc. That is fine as long as -1 is never read as a result, because the wait loop spins until the value changes. I still need to check whether kReturnCodeCount is used anywhere, for example to size a message table, and give it an equivalent if so. The remaining int-returning paths also need a look for literal 0 comparisons.

A test should pin the values: each Rc enumerator must equal its QM3_RC_* counterpart, because the public API hands these numbers across the boundary. It should also check that PressPlay on a foreign port gives kRcWrongOutputDevice, that opening an unreadable file gives kRcMidiDeviceNotOpened, and that Preroll in the wrong state gives kRcError.